Two's-complement wrapping for integer add, subtract, multiply and negate is written out separately in several places: the evaluator's unary negate and binary ops, the decoded fast path, the made-plan path and the quick-assign path. Each copy spells out the unsigned casts again. Every path should share one definition of wrapping integer arithmetic so that the fast paths cannot drift from what the evaluator does.

In this file, OpNegate negates by subtracting the value, cast to unsigned, from 0ull and casting back to signed. IntBinary has a local Wrap helper, converts l and r to uint64_t up front, and builds +, - and * from those. Its '/' case with r == -1 uses the same 0ull-minus trick so that INT64_MIN / -1 wraps instead of trapping. The decoded runner and QuickAssign repeat the same casts inline. I want one set of inline helpers, WrapAdd, WrapSub, WrapMul and WrapNeg, in the shared header next to IntBinaryOp, and every site should call them. I am putting them in the header rather than keeping the file-local Wrap because the fast paths in other files need them too. That lets me drop Wrap and the ul/ur locals here.

Behaviour must not change. Each helper does the same unsigned arithmetic the inline code does now, so a test should check that INT64_MAX + 1, INT64_MIN - 1, overflowing products, negating INT64_MIN and INT64_MIN / -1 all give identical results through the evaluator, the decoded path and the quick-assign path. The '%' and r == 0 cases stay as they are.